The rule for choosing an included request's search columns from the tag table is written out twice: once in the search console's rebuild and once where a search object is built. A benchmark repeats the whole search setup as well. These copies can drift apart. Search definitions should have one place that decides their search columns, and every caller should use it.

Today RebuildSearchColumns lives in the console's source file and is declared in the console header. For each included item it clears SearchColumns, and when Tags exist, the global Examinors hold data and the item has no field rules, it walks Tags. It adds each row whose Code matches the item's RequestType and whose DataType the global rules reference. BuildSearchObject has its own copy of the same loop. I am moving the loop into an AddSearchColumns function next to IncItem. It takes the item, the global rules and the tags, so neither caller has to duplicate it. RebuildSearchColumns goes beside SearchObject2 and its declaration moves into that header, which needs a forward declaration of QBXMLTags.

Behaviour must stay the same. Nothing changes without Tags. An item with field rules keeps none of these columns, and empty global rules add nothing. Rows keep table order. Any other callers of RebuildSearchColumns probably need their includes checked. A test should pin column contents and order for each of those cases.